Pressing Play checks the start and end fields against the song's bars, which are counted from a temporary dump that the command server writes into the data folder. When that folder cannot be written, the check has nothing to go on. It should not then hold the play up with a box or stop it from starting. The play should start as if unchecked, and the server's refusal should be noted once in the message area. Pressing Play again for the same song should not ask the server for the dump a second time.

Right now `playPositionsFit` asks the server for a temporary dump through `tempDumpHandshake`. It counts the bars from that dump and puts up a box when the start or end names a beat its bar lacks. The handshake reports its own failures with a box. So when the dump cannot be written, the user is probably stopped by a modal about the temp file. That happens on every press of Play, even though nothing about the song or the folder has changed. The dump is only a helper for a check, so losing it should not be treated as an error worth interrupting the user.

My plan is to split out a box-free form of the handshake, `requestTempDump(wxString* whyNot)`, which returns false and hands back the text the box would have shown. `tempDumpHandshake` can keep its boxed behaviour for any other callers, which still need a look. `playPositionsFit` will use the quiet form and let the positions pass when the dump is missing. I also want to keep the result in a `quorinapp::SongBeats` member, taken once per version of the song. That way a second Play of the same song neither checks nor asks again. I could simply retry each time, but that repeats the server round trip and the message for a state that has not changed. Where the refusal text ends up in the message area also needs confirming: it should show once, for the play that asked.

For edge cases, the cached "no beats known" state has to be dropped when the song changes, or a later edit would never be checked. The dump file must also not be left behind after a failed dump.

The test makes the data folder read-only with `chmod` to 0500. It presses Play under `guitest::OtherUser`, since the permission would not bite for a privileged user, and skips if no such user is available. A `TearDown` restores 0700 so cleanup works. The start is set to "2:5" and the end to "3". Bar 2 has no fifth beat, so a working check would refuse it. Across two plays the test pins down several things. No modal dialog appears. The state goes to `PLAYER_PLAYING` and then reaches `PLAYER_STOPPED` within the wait. No `_quorin1_.dmp` file exists. And "temp file could not be dumped" appears in `textMsgs` only after the first play.